The identity code's SSE2 paths live inline behind preprocessor guards inside the counting functions. There is the sixteen-at-a-time count of a run of M columns, the scan for where an M run ends, and the letter-class passes in the LCS code. Tests can only reach them indirectly, through whole-path results. That means a vector path that disagrees with its scalar loop on an odd byte, a lower-case letter or an unaligned tail could go unnoticed. I want each vector form to be callable on its own. It should be checked directly against its plain twin on random input at any alignment, and skipped cleanly in builds without x86 kernels.

Today CountMRun in the identity code holds both forms in one body. Under VEXOR_X86_KERNELS and Nucleo, it takes sixteen pairs at a time. When every byte on both sides is upper-case A, C, G or T, it counts equal bytes with a hand-written PopCount16. Otherwise it falls back to the per-pair CountMRunPlain for that block, and the plain loop handles the tail. MRunEnd has the same shape, a 16-byte compare against 'M' ahead of a scalar finish. In the LCS code, ClassBits64 switches between vector and plain by #if. Only one form ever exists in a build, so nothing can compare the two.

I want the vector bodies moved into separate kernels with plain references callable beside them, all declared in a kernels header. The run count becomes CountMRunNucleo_sse2, the run end becomes MRunEnd_sse2, and the class-bits pass becomes ClassBits64_sse2. CountMRunPlain becomes public and takes the Nucleo flag instead of a ValidBit, which it now derives itself. MRunEndPlain is the simple loop that stops at Hi or the first non-M column. CountMRun then chooses with an ordinary `if (VEXOR_X86_KERNELS && Nucleo)` rather than #if. It keeps its own MCols and Mismatches bookkeeping from the Ids and Wilds deltas, so both forms only have to agree on Ids and Wilds. Builds without x86 kernels need stubs that call NoKernel, so the references link but fail loudly if reached.

This test feeds both run-count forms the same bytes and compares the counts with SameCounts. It also feeds both run-end forms the same path, Col and Hi, and compares the columns they return. It must skip when VEXOR_X86_KERNELS is off, because the sse2 stubs would abort. The inputs have to reach the cases the vector code treats specially. There are three letter pools: upper-case ACGT only, which exercises the popcount fast path; a pool with lower case, N, U, R, X and punctuation; and one with control and high bytes. Runs go up to 199 long, so both full blocks and tails appear. An offset of 0–15 makes the loads unaligned. The mismatch rate cycles through 0, 2 and 30 per hundred, so both all-equal blocks and partial popcounts occur.

For the run end, gaps of D, I or X appear at the same rates. Hi is drawn up to n, and Col up to Hi, which covers the empty span Col equal to Hi. The two runs must be checked separately, and each failure should print the trial and the offending input.